Extracting peak lists from a large Sciex sample holds far more memory than it needs. Every MS/MS record keeps its full fragment peak list from reading until the very end of writing, and merging and filtering can only run over the whole sample at once. I want merge-and-filter to work on one stretch of the scan table at a time, so callers can process a sample in pieces. After filtering, a spectrum should keep only what writing still reads. The output and log text must stay the same as today.

Today `filterAndMergeMSMSspectra` calls two helpers from the anonymous namespace. `rejectOutOfRangeAndMerge` takes a count `n` and runs `mergeWithinWindows` over records 0 to n, then prints "Merging done" and the non-rejected MS/MS count. `filterSpectra` then runs `filterCandidateSpectra` over the same 0 to n. Both work on the whole table. After filtering, each MS/MS record still holds its `fragmentPeaks` `PeakList`, and the writer reads that list. So every centroided fragment list in the sample stays alive until the last spectrum is written. That is the memory cost.

I plan to make both steps take a half-open range, `first` to `end`, and move them out of the anonymous namespace so a chunked driver elsewhere can call them. The writer side is being reworked to take ranges and to read `scan.peaks` instead of `fragmentPeaks`. `mergeWithinWindows` also gets the table's size along with the range. I take that to mean a group opened inside the range may still gather candidates past `end`, though I need to check its new signature to be sure. The two printf lines move into `filterAndMergeMSMSspectra`, so a chunked caller does not print them once per chunk while the whole-table path still prints them once, in the same order. `filterCandidateSpectra` now wants a callback that can supply a pick for a record. Sciex has none, so I pass one that always returns an empty optional.

After filtering, I walk the range. For MS level 2 records that `written()`, I convert `fragmentPeaks` with `toSpectrumPoints` into `peaks`. Then I release `fragmentPeaks` for every MS level 2 record by swapping with an empty `PeakList`, because clearing would keep the capacity. Rejected and merged-away spectra lose their lists too. That should be fine, since only the filters read them, but I want to confirm that no feature code reads `fragmentPeaks` after this point. MS level 1 records already hold `peaks` from reading and are left alone. I prefer the conversion over keeping `PeakList` for writing because the smaller representation is all the writer reads, and freeing at filter time keeps the peak memory small even on the whole-table path.

Tests should pin down several things. Whole-table output must be byte-identical to before, including the two log lines appearing once. After filtering, written MS/MS records should have `peaks` equal to the converted fragments and an empty `fragmentPeaks`. Unwritten ones should have both empty. Survey scans should be unchanged. Running the steps in consecutive ranges should give the same merges and output as one full pass, especially when a merge window crosses a range boundary.